The test card program can only show its text card in headless mode, where it writes an image file. Running it with the text option and a window is not supported. The text card also uses only system fonts, so the bitmap font support cannot be checked by eye. I want the text card viewable in the window as well as headless, and I want it to show a bitmap font next to the system fonts. That font should come from fonts/vale_sans.txt beside the program, found no matter which folder the program is launched from. If that font cannot be used, the program should say why on stderr and still draw the card.

Right now `options.text` is only read in the headless branch. There a temporary `TextCard(&images)` is built and drawn once. The windowed loop always calls `card.Draw(g, updates)`, so the text card never reaches the window. The usage string reflects this by nesting `--text` inside `--headless`. To draw the text card in both modes, I'll build one `TextCard` before the mode split, keep it in a `std::unique_ptr`, and have both the headless path and the redraw loop pick it when it exists. The text card has no tick, so it draws the same frame on each update, and that is fine. I'll update the header comment and the usage string so `--text` stands apart from `--headless`.

The bitmap font needs a path. A relative path would resolve against the working folder, which breaks when the program is launched from elsewhere. I'll add a `GameFolder` helper that reads `/proc/self/exe` and, if that fails, falls back to `std::filesystem::absolute(argv0)`. It returns the parent folder, and I'll join `kTextCardFont` onto it. The fallback can still be wrong if argv0 is a bare name found through PATH, but it is the best the arguments offer. The constructor of `TextCard` is probably changing to take the font path. The constructor and `BitmapFontProblem()` live in the text card code, which still needs a look. `kTextCardFont` is probably declared there as well.

A missing or malformed font should not be fatal. I'll print `BitmapFontProblem()` to stderr when it is non-empty and carry on with the system fonts. A test should check three things. Headless `--text` renders with the bitmap font when the file sits beside the binary, even with a different working folder. A missing font gives the stderr message and still writes an image. Windowed mode without `--text` still animates the normal card.